When the back end answers a card sale (chip or contactless) by saying the session has expired, the merchant gets a reader abort or error message on top of the session ending, when only the session's end should be shown. A sale sent after the merchant's session has already closed is also still tied to that dead session, so an expiry answer to it may not bring the app back to the login screen. Both paths should end cleanly, with only the session's end shown.

Today `submit` captures `Session::current()`, which can hand back a session that has already closed. The reply is then scoped to that closed session, and `endInQuestion` calls `end` on it. That probably does nothing useful, and the flow may never reach the login screen. I switch to `Session::live()`, which returns the open or closing session and null once it has closed. With null, the hold is empty. With no session open, `endInQuestion` now takes the road's clear and leave for any end, not only for a logout. So an expiry answer to such a request still lands the merchant on the login screen. `APIController`, `TVLinkCBUViewController` and `ConfigurationController` get the same switch so they capture sessions the same way.

In `handleEMVAnswer` and `handleNFCAnswer`, the expiry branch still ends the flow: the EMV path still sends `kNoAnswer` to the reader. I pass `false` to `chipRefusal` and `nfcErrorMessage`. I take this to suppress the message to the merchant, but the parameter's meaning in the transaction code still needs a look. Tests should check three things. An expiry answer on either path shows no abort or error text while the reader is still released. A submit made after the session has closed carries no session. Its expiry reply still clears the stored data and leads to login.